The PostgreSQL backend does not support native SQL translation. Its DRV_NativeSql slot in the backend ops table is still marked as not built. Applications that ask the driver to convert a statement to the server's native SQL dialect cannot do so against this backend. That call should work here as it does for other supported operations.

The kPgOps table wires each backend operation to its implementation. Most entries, like DRV_DescribeCols, DRV_DescribeParams and DRV_Fetch, point at real functions. DRV_NativeSql is still wrapped in QV_NOT_BUILT. Any native-SQL request routed through this backend probably ends in a not-built result instead of a translated statement. The fix is to provide a real DRV_NativeSql for the PostgreSQL driver and point the slot at it, the same way the other entries are wired.

I'll put the implementation in its own unit, declared in pg_native_sql.h alongside pg_exec.h and pg_stmt.h, and include that header in the ops file. Its signature must match what BackendOps expects for that field, which I still need to check. It should at least handle escape-sequence translation, empty input, and output buffer truncation. Tests should confirm the slot no longer returns not-built, and should cover truncation reporting and pass-through of plain SQL.